Each of the timing benchmarks (the phonebook window, the SMS inbox and the SMS editor) has its own copy of the code that turns a clock duration into milliseconds and prints the median and slowest run as a share of a time budget. The budget is baked into each copy: the 100 ms windows just print the millisecond value again as the percentage, and the 5 ms editor multiplies by 20. I want one common way to report a measurement against a stated budget, so all benchmarks print the same way and a new one with a different budget cannot get the percentage wrong.

Today this file has two helpers in its anonymous namespace. `ms` converts a `Clock::duration` to double milliseconds. `report` sorts a copy of the times, takes the element at `size() / 2` as the median and prints it with the slowest. The budget is implicit: the percent columns reuse `median` and `times.back()` unchanged, which is only right because the budget is 100 ms. The inbox benchmark has a near-identical pair. The editor benchmark does the conversion inline and multiplies by 20 for its 5 ms budget. Three copies encode the budget two ways, and only the format string says "of 100 ms" or "of 5 ms".

I'll move both pieces into a shared header that all three benchmarks include. There will be a duration-to-milliseconds function and a reporting function that takes the label, the times and the budget in milliseconds. It computes the percentage as the value times 100 over the budget and prints the budget in the text. Each copy could instead get its own budget argument, but the duplication is the root of the problem, so a single shared version is better. It will still take the vector by value, so sorting doesn't disturb the caller's data.

One detail is formatting. The copies use different label widths (34, 32, 28) and different number widths (8.3 against 7.3), so a shared version has to pick one. The label column must fit the longest label here, "open the window on the PC folder". Column alignment may shift a little, but the figures should stay the same. The median indexing assumes a non-empty vector. Probably `runs` is always at least one, but I'll check how it is parsed, and the shared function could refuse an empty set rather than read past the end.

In this file, every `ms(...)` call becomes the shared conversion and the three report calls pass 100. The now-unused includes should be checked. A quick check should confirm that a 100 ms budget gives a percentage equal to the millisecond value, and that 5 ms gives twenty times it, as before.